A Send click made in the quick-config window while a timed poll pass is running (for example, with the Network Summary scanning) is held until the pass ends and then replayed. What it should do at that point is not pinned down for the case where the operator acts again before the pass ends. The kept click must run exactly one download, on the station it was made on. If the operator switches to another station in the meantime, the click must be dropped with a beep rather than sent to the wrong station. It must never be lost silently.

Today, input that arrives while a window is held is kept and acts after the hold, in the order it came. The old hold test in the window-keys suite pinned only that: focus stays put, and a Tab, a Space and a click produce "ExitStart" once released. Nothing ties a kept input to what it was made for. A Send click taken at station 5 could act after the pass even though the operator has since chosen station 6. That would write a configuration to a unit they no longer mean, and in QuickConfig that is a real download.

The rule I want is simple. Each kept input remembers the context it was made in, here the selected station. When the input is released, it acts only if that context still holds, and otherwise it is dropped with a beep. The other side already gives the host an input-context hook (setInputContext returning the station) and has its own test for "acts as made, in order, or is dropped with a beep." I'd rather rely on that than have the form re-check the station itself when Send runs. A check inside the form could only see the station at run time. It could not know the one at click time, and every future form would have to repeat it.

The edge cases decide the details, so the test drives them from inside a real timed pass. I install the shell and status modules so the main window's timers run the poll. I open the Network Summary and start the scan through Form14's Option2 and Command3D1. Then at the next DoEvents, with passRunning true, I click Send at station 5 and perform one follow-up.

The follow-ups cover these cases. A double-click on station 6's cell changes the station, so no writes and one beep. A mouse move over the form is harmless, so 18 writes and no beep. A single click on cell 6 does not select, so 18 writes. A double-click on cell 5 reselects the same station, so 18 writes. A second Send click makes a double-click: the download runs once and the extra click beeps.

Inside the pass, the line must see no writes at all. Afterwards, every write must start with "write 2 5 ", a message box appears only when writes happened, and the wait ends on a beep or a box so a lost click fails with "lost without a beep". Separately, the window-keys test now checks that Enter and Esc do nothing when Ctrl, Shift or Alt is held, while the keypad modifier on Enter still presses. The hold behaviour moves into its own test.